Today a database path with a server part, "server!!name", is always rejected with DOSSA_ERR_SERVER_UNKNOWN, even in a build that has a server-backed (PostgreSQL) engine. Opening, creating and deleting such databases should reach that server engine, while plain file paths keep working as before.

Right now resolveDatabasePath finds kServerSeparator and, if anything precedes it, returns DOSSA_ERR_SERVER_UNKNOWN. A leading separator with nothing before it is stripped, and the rest is handled as a local file. The callers then always use call.state.engine(), so a path can never choose its engine. I'll let the resolver also pick the engine, as a driver reference that it overwrites only for server paths. That keeps the server decision in one place, and I won't need to teach every caller to parse the path. The server engine needs the whole "server!!name" string, so the path goes through unchanged and gets no NDOSSA_DATA prefixing.

There are two edge cases. A build with no server engine, where serverEngineDriver() returns null, still returns DOSSA_ERR_SERVER_UNKNOWN. A path that ends right after the separator returns DOSSA_ERR_NO_SUCH_DATABASE. DossaDbOpen, DossaDbCreate and the new DossaDbDelete have to pass the default engine in and then call through the returned driver. The header comment must be updated too.

Tests should pin down five cases. A local path keeps the default driver. "srv!!db" picks the server driver and returns the full string. "srv!!" is an error. A build without a server engine gives SERVER_UNKNOWN. A leading "!!file" is still treated as local.